The header for the program image code does not follow the project's formatting style. Access specifiers are indented two spaces, a trailing comment in the FileNote kinds has an extra space before it, and one member declaration runs past the line width. The header should be brought into line with the formatter's output so that formatting checks and diffs stay clean, with no change in behaviour.

In the header, `public:` and `private:` in ProgramImage are indented two spaces. The comment after ReplacedPart has four spaces before it where MovedToHistory's has two. The declaration of moveToHistory, which takes a file path and a suffix string, sits on one line that is too long. The implementation file gets the same treatment: long fileError and throw Error calls are wrapped, and a broken string continuation is re-indented. So this looks like a pass to match the formatter's configuration, probably a column limit near 100 and flush-left access specifiers.

I will only reflow whitespace. Access specifiers go flush with the class keyword. The ReplacedPart comment is re-spaced. The moveToHistory parameters are wrapped with the second aligned under the first. No names, signatures or comments change in wording, so nothing that calls into this header is affected. The check is that the project still builds and the formatter reports nothing left to change. Running the existing tests is enough, since behaviour cannot differ.